Several tool windows (the OLA output form, the beat-source form, the DMX space grid) keep a polling timer running at all times and only check visibility inside the tick. Hidden windows still wake the event loop every 50–200 ms for nothing. The timers should only run while their window is shown, so closed tool windows cost no wakeups. Each window should keep its refresh rate and keep refreshing as it does today while visible.

Today TOlaForm makes its own stateTimer_, starts it at 200 ms in the constructor and connects a lambda that calls refreshState only when isVisible(). TBeatSourceForm does the same at 50 ms, and TDmxSpaceForm does it through a refreshIfVisible helper. Each timer fires for the whole life of the widget. The visibility check stops the work, but the wakeup still happens. Fixing each form by hand with start/stop in showEvent/hideEvent would repeat the same code three times. Instead I'll add a small shared helper in common, timerWhileShown(widget, interval). It returns a QTimer owned by the widget that runs only while the widget is shown. Each form then connects timeout straight to its refresh slot, and the stored QTimer members, forward declarations and refreshIfVisible go away. TOlaForm keeps its showEvent, which probably does an immediate refresh on show.

The helper probably has to watch show and hide events on the widget through an event filter. It also has to handle a widget that is already visible when the timer is made, and minimizing. TDmxTrackerForm is different: it must keep stepping heads while hidden. So it keeps its own timer and only stops when hidden with nothing selected. followSelection restarts it, and its showEvent calls followSelection; the other places that must call followSelection on selection changes still need checking. A test should show and hide a form and check that the timer's isActive follows visibility, with the interval kept at 200 or 50 ms.